The period summary (totals per code and per day or month bucket) should be able to total the period's slips or lines in the program itself and show the result in the normal grid and print, sortable like any other list. Today a dataset can only be filled by running a query, so program-computed rows have nowhere to go. It must be possible to fill a read-only dataset straight from computed rows, and it must refuse when a write target is set. Sorting large lists by a plain column should also stop doing needless work on every comparison.

Right now `Dataset::open()` is the only way to get rows in. It runs the statement, builds a `DatasetShape` and a row store, then resets the layout, swaps in the shape and store and rebuilds what is visible. The summary computation is moving to reading one row per slip or line (code, master name, bucket, amount) and totalling them itself, so it needs a way to hand finished rows to a `Dataset`. Faking a query over the totals would be clumsy. I will move the tail of `open()`, from `layoutAboutToReset` onward, into a private `install(shape, store)` and have both paths end there, so the reset signals and the visible-row rebuild stay in one place.

The new entry point takes column names and rows of `QVariant`s, typed as a query would give them. It refuses when the dataset is already open, and when `m_table` is set, because computed rows have no write-back. It builds `columns` and `columnIndex` itself, keeping the first index for a repeated name. It carries over the current shape's computed fields so that computed fields defined before opening still work. Each row must have exactly one value per column, otherwise it throws. The rows are moved in, not copied, and `m_readOnlyRows` is set so they behave like `setReadOnlyRows` rows. All checks come before any state changes, so a refused call leaves the dataset as it was. I set the read-only flag only after every row has passed.

Sorting is the other cost. `sortBy` currently builds two `RowRef`s per comparison and looks each key up by name through `value()`, which is heavy for a stable sort over many rows. I will resolve each key to a column index once with `shape.column()` before sorting. For real columns I compare `a->values[column]` directly, and I fall back to `RowRef(...).value()` only for computed fields, where the index is negative. The descending logic and the early return on the first unequal key stay the same.

In `compareValues`, two `QString`s probably reach the string comparison only after the other branches, and maybe through a conversion. I will add a branch that compares the held strings in place with `QString::compare` when both type ids are `QString`, placed after the integer branch and before the number branch. That keeps the order plain and ordinal. I still need to check that strings holding digits were not meant to sort numerically there before, because this branch now takes them first.

Tests should cover:
- A dataset opened from computed rows reports the right columns and values, cannot be edited, and sorts.
- It is rejected when already open, when a write target is set, and when a row's length does not match the columns.
- Duplicate column names resolve to the first occurrence.
- A multi-key sort mixing a real column and a computed field, one key descending, gives the same order as before, stays stable on ties, and keeps the current row.